The crawler only counts ".jpg", ".gif" and ".bmp" as images, and it finds them only through plain links. On today's sites it misses most pictures: PNG, WebP and AVIF files, JPEGs named ".jpeg", ".jpe" or ".jfif", addresses with query strings, lazy-loaded and srcset images, CSS backgrounds, and og:image tags. It also cannot check that a downloaded file really is a picture, or that it is big enough in pixels. I want a "拡張設定" tab in the settings dialog that offers these as options. Every option must start off, so existing users see exactly the old behaviour, and their old settings files must still load unchanged.

The settings header defines what a search is made of. `ImageTypes` holds only three flags, `jpeg`, `gif` and `bmp`, and its comment ties the image types to ".jpg", ".gif" and ".bmp". `SearchConditions` holds those types plus the proxy fields and the crawl limits, and it has nothing that says how links are found or how a fetched image is checked. Each stored value is a `StoredSetting` with an "fmSetting." name and a default. The dialog writes these in a fixed order, and a test pins that order.

The gap comes from design, not from a bug. The program was built for an older web. Covering today's pages needs more image types and more ways to find links. That means options the crawler can read from `SearchConditions`. I add four flags to `ImageTypes`: png, webp, avif, and jpegAlias for the other JPEG suffixes. These are image types, so they belong with the others, and code that already asks which types are on can take them up there. The rest goes into a new `ExtraSettings` struct held as `extra` in `SearchConditions`. It is grouped as the tab will group it: finding images (query-stripped path type, Content-Type fallback, srcset and lazy attributes, CSS url(), meta images), checking images (magic bytes, and a pixel-size check with minWidth and minHeight), and display (showing a GIF by its first frame). I could spread these as loose fields across `SearchConditions`, but one struct keeps the tab's contents together. It also lets me add a helper, `anyLinkFinding()`. The crawler can use it to skip extra parsing when srcset, CSS, meta and Content-Type finding are all off.

Every default is false or zero. That is the main rule: a first run, or a run from an old settings file, must behave exactly as before. The new `StoredSetting` names all begin with "fmSetting.Ext", and their defaults match. The minimum width and height are stored as `QString`, with an empty default, because the dialog binds them to text boxes. It reads them through `NumberText` with a fallback of 0. So an empty or non-numeric entry means no minimum, not an error.

Order matters for files written by older builds. The new names are declared after every existing one, and the dialog binds them after every existing binding. The stored sequence therefore starts with the old names in the old order. The close-writes test changes from comparing the whole list to comparing its prefix, then checking that every trailing name begins with "fmSetting.Ext".

I also add `Q_DECLARE_METATYPE(SearchConditions)`, which needs `<QMetaType>`. The new test uses `QSignalSpy` on `conditionsChanged`. Reading the spied arguments probably requires the type to be registered, and queued delivery to the crawler may need it too. I should check how the signal carries the conditions.

Other work happens outside this header. The dialog gains the fifth tab, `TabExtra`, its boxes, a "今日のウェブに合わせる" box that turns on the three groups' boxes, and the bindings. The crawler and the image checks still need to honour each flag, and that deserves a separate look. Tests should pin four things: every extra starts off, the modern-web box sets and clears the boxes in those groups but leaves gifShow alone, each box is stored under its own name, and the stored order keeps the old prefix.